The property test that runs the engine with random settings restates, on its own, every rule a made problem must keep: operand ranges, the operations a type allows, carry and borrow columns, chain steps, trivial problems, division remainders and results. Other tests, such as the PDF and draw tests, restate parts of the same rules, and the copies can drift apart without anyone noticing. The rules should be written once and shared by these tests. The property test should check each problem against that one statement, keep its own check of where the blank goes, and catch exactly what it catches today.

Today `checkProblem` takes the settings, the constraints, one problem and the run's own operand range. It casts the operands to long long and then checks everything itself. Each operand must lie in its range, and that range is the constraint's when one is set and otherwise the run's. The operations must be ones `kSignsOfType` gives the type, and the count of terms must match. Operands may not be negative under a digit rule, and `anyColumn` tests the carry and borrow columns. Chain steps must stay within 0..top. When no forms are asked for, a sum may not exceed the largest and a product must stay below ten times it. Division has its own rules, and so do no-trivial problems, the result and its range. That is a whole rules engine living in one test. The PDF test builds chains by hand, and the draw test filters attempts with `meetsDigitRules`, so the same knowledge appears in several places.

I want one shared helper that all of these tests include. It is built once per run from the problem type, allowRemainder, the constraints, the largest number and the whole-number operand range. It answers each problem with the first rule broken, or an empty string. The property test then only requires that the answer is empty and puts the problem's `where` text in front of it. A bool would be enough to pass or fail, but a reason string keeps the failures as readable as the named messages are now.

I keep the blank check local, because it is about the blank choice more than the arithmetic. It needs to know when an operand is left open, and I can read that from the problem itself. In a multiplication, the first factor is open when the other factor is 0, and the second is open when the first is 0. Both operands of a division with a remainder are open, and the divisor is open when the quotient is 0. A three-term chain never leaves anything open. Using `p.remainder != 0.0` instead of computing `l % r` gives the same answer only if the remainder has already been checked as correct and as 0 outside division. The shared check must therefore run first, and it does, because `require` throws before the blank check is reached.

One edge case is the range. It is built in doubles so that out-of-range texts do not overflow. When the count is below 1, nothing is drawn and the range need not fit in 16 bits, so converting it to int64 could be wrong. I pass an empty `WholeRange` unless `made` is nonzero. The chain-building and chance-counting code in the PDF and draw tests should move over to the same helper, so that a chain's result is computed in one place.

While I am here, I fold `BoundedRandom` into `BoundedServices` as a nested type, since nothing else uses it. The draw limit of 3000 and the message about 40 times the expected draws stay the same. The perLine ternary can become a single line: `std::size_t` mixed with `1u` still yields `std::size_t`. The questions and answers references can be declared together.

The suite itself is the test. Runs that passed before must pass now, and a deliberately wrong problem should still fail with a message naming its rule. It would be worth feeding the shared checker a few hand-made broken problems, one per rule: an operand out of range, a wrong remainder, a carry against the rule, a step that leaves 0..top. That pins down that moving the rules has not lost any of them. The blank cases, a product with 0 and a division with a quotient of 0, deserve their own checks too.